On a busy machine the metronome's audio output falls behind. The stream loses audio, and the clicks drift away from the timer's schedule. Today only the audio library's own callback thread asks for real-time scheduling. The sound server client's threads, which the audio libraries start while the stream opens, still run at normal priority and get starved. All threads that the audio libraries create while opening and starting the output stream should run with real-time priority when the process is allowed it. The thread that opens the stream must keep its own scheduling afterwards. Without the right to real-time scheduling, behaviour should stay as it is now.

Right now `RtAudioOutput::Open` passes `RTAUDIO_SCHEDULE_REALTIME` with `options.priority = 20` in the stream options. That only affects the thread RtAudio creates for its callback, and only on backends that honour it. The PulseAudio client starts its own threads under the library, and with the server's low-latency buffering requested through `PULSE_LATENCY_MSEC` those threads have to be serviced on time. Nothing raises their priority. When they are preempted, the stream runs dry or comes late, and the timer thread's placement then has to recover from long spells out of band.

New threads probably inherit the scheduling of the thread that creates them, since the default pthread attributes inherit. So rather than chasing each backend's threads, I make the opening thread itself `SCHED_FIFO` for as long as the libraries are spawning threads, and put it back afterwards. A small RAII guard does this. Its constructor saves the current policy and parameters with `pthread_getschedparam`, then switches to `SCHED_FIFO` at `sched_get_priority_min(SCHED_FIFO) + 20`. Its destructor restores the saved pair. If the process lacks the right to real-time scheduling, `pthread_setschedparam` just fails, nothing changes, and that is fine. The guard goes next to `QuietStderr` in both `Open` and `Start`, because some backends create the callback thread in `startStream` rather than `openStream`. I drop `RTAUDIO_SCHEDULE_REALTIME` and the priority option. Asking for real-time there would make RtAudio set explicit scheduling on its thread, and might report failures, when inheritance now covers it. Copying is deleted so the guard cannot restore twice.

There are a few edge cases. The opener thread is the caller's thread, so restoring the saved policy in the destructor matters; it must not stay real-time. The destructor runs on every path out of `Open`, after the loop has gone on past any API whose constructor or `openStream` throws, since the guard sits outside the loop. The `policy_` and `saved_` defaults are `SCHED_OTHER` and a zeroed param, so a failed get still restores something sensible.

A test should check that the calling thread's policy and priority are the same after `Open` and `Start` as before, whether or not the call succeeds. Where the process has real-time rights, the callback thread should observe `SCHED_FIFO`. Without those rights, opening should still succeed as before.